The embedded-database tests hard-code the SYSDBA password, "masterkey" in one place and "segredo-42" in the missing-file case. When the engine cannot open a plain path, the client also offers the login to a server on this machine. A run of refused logins slows that server down and can stall later tests. These tests should pass the loopback server's password when one is configured, so that no login is refused.

At present the fixture's helper attaches with "user_name=SYSDBA\rpassword=masterkey". The test for a missing file passes "segredo-42" on purpose, then checks that the error names the path and does not echo the password. The embedded engine ignores the password. But for a path it cannot open, the client library apparently tries a local server too, and that server counts a refused login whenever the loopback server uses a different password. Both places should ask the shared test support for the right password instead. It returns the loopback server's password when there is one and "masterkey" otherwise. ErpFixture's default password should come from the same place.

The missing-file test still has to prove the password never leaks. So I keep the password in a local variable and assert that the error message does not contain it. Because the password is no longer a distinctive string, I also assert that the message contains "I/O error". That pins down that the failure is the missing file and not a refused login or some other fault.